When a run of kept slots wraps past the last slot, the fault message names it as one backwards range, such as "slots 392 to 390", which is misleading. Such a run should read as its two parts: the tail up to the last slot, and the head from slot 0.

Today `slot_range` gives "slot N" for a single slot. Otherwise it prints `from` and `(from + count - 1) % slot_count`. When the run crosses the end of the slot space, the modulo folds the end back to a small number. The text then reads as a range that runs backwards, or one that seems to cover almost every slot. The fault text is meant for a person reading about which kept slots the file does not hold whole, so a wrapped run needs to be spelled out. I keep the plain "slots A to B" form for the common case, where `last` (computed in int) stays below `slot_count`. Only the wrapped case gets split, so messages for runs that do not wrap stay the same.

Two edge cases change the wording. If `from` is already the last slot, the first part is just "slots N" with no "to". If the run ends exactly at slot 0, the second part is just "and 0". I assume `count` never exceeds `slot_count`, so a run wraps at most once. That is probably guaranteed by the callers, but it is worth checking. Tests should cover:
- a run that does not wrap,
- a single slot,
- a run starting at the last slot,
- a run ending exactly at 0,
- a run wrapping several slots past 0.